Motions can currently be saved reversed or split, but there is no way to save a left/right mirrored copy of a clip or a version that loops a cycle several times. Animators need mirrored variants so they don't have to author both sides, and repeated cycles (walks, runs) with smooth seams for longer playback. Add both save operations to the motion class. Each should keep the source frame rate, require a standard skeleton, and fail cleanly, reporting why when mirroring cannot pair the limbs.

CMotion already has SaveReversed and SaveSplit, which build a fresh CMotion, fill it frame by frame and call Save. Mirroring and repetition fit the same shape, so I'm adding SaveMirrored and SaveRepeated beside them rather than putting that work into the callers. Both return 0 early when HasStandardSkeleton is false, since pairing joints or detecting foot contacts only makes sense on a known skeleton. Both call KeepRateOf on the result so the output plays at the source rate.

For mirroring I fetch frame 0 twice from GetPose, one copy to read from and one to write into, and bail if either is null. FindMirrorPairs runs on the root to match left and right joints. If it is not Valid I emit a DebugOutput line and, when the caller passes a non-null problem pointer, copy the reason out, so a UI can say why. SagittalPlaneOf picks the reflection plane once from frame 0. The loop then calls CopyPoseTo for each frame below length_, mirrors into the second pose and calls SetPose. A failed copy aborts with 0 rather than saving a partial clip.

For repetition I need at least two frames. The seam blend length comes from RepeatLimits::kSeamSeconds converted at the data's frame rate. RepeatCycle reads frames offset by beginFrame_ and uses GetFootContacts to place the seams. Its sink reports failure when StorePose does not return 1, and I save only if the whole run succeeded. Tests should check that mirroring twice gives back the original, that the unpaired-joint reason reaches problem, and that a repeated clip has no pop at the seams and keeps the rate.